There is no test for how the V3 sound card's output selection ties into rendering. Choosing an output kind on the output terminal has to write the codec's registers. The render endpoint's format list has to follow the output the endpoint is named for. Speakers offer neither the 96 kHz PCM setting nor any 0x0092-tagged formats. S/PDIF offers both. Headphones offer 96 kHz PCM only. Renaming to the same output twice must give the same list, and an unknown kind must be refused. I want this pinned down by a test so a regression in either half is caught.

The V3 function exposes its render endpoint through GetEndpoint as a StreamEngine. The output terminal is unit 3 and answers ITerminalControl, whose SelectKind picks the output. There are two separate effects to check. One is the register writes that SelectKind issues. The other is the format list the endpoint reports after the host names it with SetName. Enumerating that list takes GetFormatEntry, which lives on UsbStreamEndpoint rather than on StreamEngine. So I need that header in the function test, and I will cast the engine after asserting it is not a capture endpoint.

I will count entries by tag and rate. I walk GetFormatEntry from index 0 until it fails. For WAVE_FORMAT_EXTENSIBLE records I take the real tag from SubFormat.Data1; otherwise I use wFormatTag. A rate of 0 means any rate. This keeps the assertions short: for each output state I only need the number of 0x0092-tagged formats and the number of 96 kHz PCM entries (tag 1). I also avoid depending on how many alternates the profile happens to declare.

The sequence covers every output. Before any name is set, the descriptors' single 96 kHz setting is listed. After naming the endpoint "SPKOut00", both counts go to zero. I then clear the HID output reports and call SelectKind(3). The expected register writes are exactly {2, 0xE7F8}, {1, 0x3000}, {0, 0xA004}, in that order. Order matters because the codec probably latches on the last write, so comparing a vector rather than a set is deliberate. SelectKind(7) must return STATUS_UNSUCCESSFUL.

Renaming to "SPDIFOut00" should give three 0x0092 entries and one 96 kHz PCM entry. I do that twice in a loop so that a second rename neither duplicates nor drops entries. Then come SelectKind(2) with "HPOut00", which gives no 0x0092 entries but restores 96 kHz, and finally SelectKind(1) with "SPKOut00", which removes both again. Going back to speakers at the end shows the filtering is reversible and not a one-way trim of the list.

I considered driving this through the topology dump or a higher-level stream test. The format list is the thing that actually changes, though, and asserting on it directly gives a clearer failure. The register check goes through the fixture's RegisterWrites over the HID output reports, which is why I clear them just before the selection. That way the start-up traffic does not pollute the comparison. The test uses the existing v3-sound-card.json profile and StartDeviceObject, so the fixture needs no new setup. If the endpoint does not yet rebuild its list on SetName, or SelectKind does not yet reject kind 7, those need a look in the endpoint and terminal code before this test passes.